The output patch and input/insert patch editors each carry their own copies of the same small pieces of logic. Each reaches the host's client services by casting its add-on to its own concrete class. Each has a private helper that turns a display-table value into text. Each reads the two "confirm patch change" preferences inline, in a fixed order, before every change. These copies drift easily, and every new patch editor would need another set. I want one shared way to do each of these things, with no change to which confirmation questions appear, to their wording, or to focus-following.

Today OutputPatchIEditorExtensions has a private clientServices() that dynamic_casts addOn() to OutputPatchAddOn and asks it for its services. It also has a tableText() that calls MAPI_getDisplayStringForValue on boundMemApi() and returns an empty string without one. In confirmPatch it fetches the IPrefsQuery from the memory API, returns if the grid or the preferences are missing, and reads Pref::ConfirmPatchChange and then Pref::ConfirmPatchTakeover. It returns if both are off. InputInsertPatchIEditorExtensions repeats all of this against InputInsertPatchAddOn, in both of its confirm functions. Only the concrete add-on type differs.

For the preferences, I'll give the shared patch code a small TPatchQuestionPrefs with always, takeover and any(). patchQuestionPrefs(IMemAPI*) fills it in the same order the inline code used. Without a memory API or a preference store, both flags stay false, so the old "no prefs, return" case becomes "nothing to ask, return". The editors then test `!patchGrid || !asking.any()` and use asking.always where they used askAlways. One small difference: the preferences are now read before the grid is checked, so a null grid still triggers the two reads. That looks harmless, because the reads don't change anything.

For the texts, displayText(IMemAPI*, channel, table, value) takes the API explicitly instead of living as a member. The editors already hold api from boundMemApi() at the top of the confirm function, so passing it costs nothing, and the helper stays usable outside an editor class. A using-declaration keeps the call sites short. An empty result without an API matches the old tableText.

For client services, I'd rather not keep a cast to each concrete add-on. InputInsertPatchAddOn currently stores m_services in its own GP_initialize override. I'll move that into a common CPatchAddOn base that both patch add-ons derive from instead of CEditorAddOn directly. It exposes clientServices(), plus a static servicesOf() that takes the generic add-on pointer. The eventFilter then calls NSPatchCommon::followMouseFocus with CPatchAddOn::servicesOf(addOn()), and the editors no longer include their own add-on header. createWindow in the input add-on uses the inherited clientServices() instead of the removed member. OutputPatchAddOn probably needs the same rebasing, and I still need to check it. The private clientServices and tableText declarations come out of both editor headers, and the shared header gains a forward declaration of IMemAPI.

Edge cases I'm keeping in view: servicesOf must return null for a null add-on or one that isn't a patch add-on, as the old dynamic_cast did. Every question's text must come out identical, including the fixed-source rows of the output patch, which still come from extraChannels rather than the table. The takeover conditions themselves are untouched; only the name of the "always" flag changes.

Tests should open each patch plug-in's editor through an add-on initialised with recording client services and no memory API. They should check that focus-following reaches those services through the base class. They should also check that with no API nothing is asked and the text helper yields an empty string. With a fake memory API and preference store, they should pin down that the question appears for each preference combination exactly as before.